The receive ring in the MIDI layer depends on the protocol dispatcher, because it falls back to ProcessMessage whenever no handler is set. This ties the layers together the wrong way round. Received messages should reach whatever handler start-up installs. With no handler installed, a message should be dropped and traced, not silently dispatched.

Today MIDIPacketAnalysis looks up messageHandler() when it reaches F7. If a handler is set it calls it. If not, it calls a local dispatch() that wraps ProcessMessage(message, true). That fallback is the only reason the ring includes protocol/dispatcher.h. The handler setter is named setMessageHandlerForTesting, as if only tests used it. I'll rename it to setMessageHandler and update its comment: start-up installs the dispatcher, and with none installed a message is taken from the ring and dropped. I'll remove dispatch() and the include.

With no handler, the pump traces that nothing is installed to take the message. It still returns i + 1, so the bytes are consumed and input doesn't stall. Every entry point now has to install ProcessMessage itself: _Startup, the benchmark's runVirtual and runJack, the test main, and the fixture TearDown, which used to clear the handler. The fuzzer and pump tests just switch to the new name. A test should check that a message arriving with no handler is consumed and traced.